When the traced process faults (for example, the vendor J2534 DLL crashes inside a PassThru call), the trace file simply stops. Nothing tells a reader whether recording ended cleanly or whether the process died, and if it died, in which call. The trace should end with a clear marker that the process crashed and should name the entry point that was running, or null if none was.

At present CallTracer writes each line in one write and stops recording in two places in WriteLine: when the size bound would be exceeded (before writing the truncated marker) and when a write fails. Both just clear recording_. A fault leaves no trace at all. A fault handler cannot allocate or encode JSON, so the crashed line has to exist beforehand. I'll have the encoder produce the line's text split around the null spot, held as a const member of the tracer. The handler can then write head, the name or null, and tail. Open registers the file and those parts with the platform fault reporter, but only if the header write left the tracer recording. Recorder marks the call in flight around the vendor call, so fn must become static text (const char*), not a string_view.

Every way recording stops must unregister, so both places in WriteLine go through one StopRecording that clears the fault trace and then sets recording_ false. That way a truncated or broken file never receives a crashed line. The destructor unregisters too, so the handler never points at a dead file. Since the handler holds raw pointers into the tracer, I'm deleting copying. Tests should check that head + "null" + tail round-trips through the reader, and that a crashed value that names no entry point is refused.